The daily statement's select list (station name, date, and the fragment of each ticked quantity box) can only be had as part of the full statement with its FROM clause. Other code, and tests, need that select list on its own.

Today buildDailyStatement starts the field text with the station name aliased as Denominazione plus Giorno, Mese and Anno. It then adds the fragment of every quantity whose box equals forms::kTicked and appends " from  database1 " before passing everything to forms::buildStatement with the criteria. Nothing outside can get the column list without also taking the table clause and the filters. I can split the loop into a function that takes just the boxes array and returns the select list without the FROM part. buildDailyStatement then concatenates that with the FROM text, so the statement it builds keeps the same text, double space included.

Passing the array instead of the whole DailyChoice keeps the new function independent of the station and date choices. It needs a declaration in the header next to buildDailyStatement, with a comment on what it returns. A test should check three cases: with no box ticked only the fixed columns come out, ticked boxes add their fragments in quantity order, and the full statement is unchanged.